When the EXIF reader is pointed at a file of 4 GiB or more, such as a video that has been given a .jpg name, Open should fail cleanly. The file object's refusal should be logged with a clear reason, so that users can see why the file was skipped.

The file object that CExif uses probably throws for a file of 4 GiB or more. I need Open to catch that, return false, and log the exception's text. The log line should have the "!VCL Exception: " prefix, followed by a message naming the file and saying it is too large (4 GiB or more). I have to check how Open deals with exceptions today. It may pass them through, or it may catch them without logging any reason. The message text itself probably also needs settling in the file class.

The test belongs in the FilesWithoutUsableBlock group. It writes a two-byte JPEG start marker, then uses std::filesystem::resize_file to grow the file to exactly 0x100000000 bytes. That makes a sparse file, so the test costs almost no disk space and reads none of the content. The size is the lower edge of the limit, which checks that the bound is "4 GiB or more" and not "more than 4 GiB". The test should pin down two things: Open returns false, and the log contains the exact message with the file's path.